The emulator screen is gaining machine-control, media and option actions: soft and hard reset, ROM profile and SuperCPU switching, drive 8 models and disks, the disk directory, tape and datasette controls, SID engine queries, machine options, recording, saving the configuration and rewind. None of this can be tested yet without a real machine, because the test double does not answer these operations. The test double needs to support them so the screen logic can be driven and checked headlessly, including a disk that disappears after magic-load preparation and returns when the disk is loaded again.

The screen talks to the emulator only through a bridge interface, and the tests use a fake that records what the screen asks of it. Today the fake covers the earlier operations: it keeps a `calls` vector, a `recording` flag that `stopAVRecording` clears and reports, and a `count` helper that tests use to check how often a call was made. The interface now declares a long run of new pure virtual operations for resets, ROM profiles, SuperCPU, drive 8, disks, tape and datasette, the SID engine, machine options and more. Until the fake overrides every one of them it stays abstract and the test file does not compile.

I'll keep the existing style: every command the screen issues becomes a readable string in `calls`, such as "soft-reset", "rom " plus the code, "drive " plus model, ROM path and device, or "datasette rewind". Every query except `forensicDiskLabelForDevice`, which always answers none, answers from a public field the test sets before it acts. This is better than stubbing each test by hand, because `count` already works on these strings and a test can state what it expects in a single line. The six boolean options share one small `option` helper that stores the new value and records the name with " on" or " off". That keeps the setters uniform and avoids six nearly identical bodies.

Some answers need to be configurable and some can be fixed. `setRomProfileWithRebootCode` and `setSuperCpuEnabledWithReboot` return fields, so a test can make the switch fail. On failure the SuperCPU fake leaves `scpu_enabled` unchanged, which I believe is a field the fake already keeps; I should confirm that. Tape loading and AV recording starts also return fields, and a successful AV start sets `recording`, so a later `stopAVRecording` reports a recording that is running. `ejectDiskForDevice` answers with `disk_inserted`, so ejecting reports success only when a disk is present. The next-disk, autoinput recording, stop-autoinput and stop-replay calls just record themselves and return false. Saving the configuration and rewind record themselves and return true. The firmware selector starts at "auto" and the drive model starts at "SOFT".

The tricky edge case is magic load. The bridge's `prepareMagicLoadAndRun` can leave the machine without its disk. The screen probably remembers the disk's path, which fits the new `noteMountedDisk` that stores `mountedDiskURL` next to `mountedDiskName`, and then mounts it again. To model this, `disk_kept_after_prepare` defaults to true. When a test sets it to false, preparing clears `disk_mounted`, moves the directory into `directory_before_prepare` and empties `directory`. A later `loadDisk` marks the disk mounted and gives the old directory back when none is present. A test can then check that the screen lists the disk's files after it reloads the disk, and not an empty directory. This is closer to the real machine than having `diskDirectory` always return a fixed list.

No other part of the fake needs to change. The interface header and the screen's reset confirmation (`showResetConfirmation`, which magic load now uses) belong to other files. If more bridge operations appear later in the interface, the fake will need matching overrides before it compiles again.

The tests built on this should check several things. Reset confirmations issue exactly one "soft-reset" or "hard-reset". A failed ROM or SuperCPU switch leaves the screen's state unchanged. Magic load with the disk dropped reloads it and shows the earlier directory. Each option toggle records exactly one on or off call, and the matching query then reports the new value.